The BMS and VKS header readers each carry their own copy of the same key-rule struct and the same "first key found in the line" lookup. Only the key enum differs between the two copies. That duplication should go, so that both formats share one definition and keep behaving exactly as they do now.

Both header readers define a KeyRule holding a string_view text, a format-specific key enum and a valueAt offset. Each also defines a firstKeyIn that walks kKeys in table order and returns the first rule whose text appears anywhere in the line, or null if none does. The two copies are identical apart from BmsKey versus VksKey. They also hard-wire their own kKeys, which is why they cannot simply be merged as they stand.

I'll put a class template, parameterised on the key type, in the shared chart-reading header, along with a function template. The function takes the rules array and deduces both the key type and N, so each reader keeps its constexpr std::array of a different size. Each reader then aliases KeyRule to the shared template and passes kKeys explicitly. I need to add <array>, <cstdint> and <string_view> to the header. Behaviour must stay the same, including table order deciding overlapping matches and the null return. A test should pin both of these, for example that a line containing two keys yields the earlier rule.